At start-up the dialog reads every file in the Profiles folder. For each one it builds a full XML tree, only to read the root's application name and then throw the tree away. With many or large profiles this slows start-up for nothing. The scan should skip building trees, and it must still report and remember exactly what a full parse would for each file.

Today ScanProfilesFolder calls profileIndex_.Parse for each name. Parse builds a brennic document, stamps the file, counts the parse and stores an Entry with a summary. The dialog then only takes ProfileRoot and ProfileApplication from that document. I want a sibling of Parse on ProfileIndex that stamps the file the same way, bumps parses_, and stores the same kind of Entry. Instead of a tree it gets its summary from a streaming check of the root, which lives in its own unit. It returns a reference to the stored summary so the dialog can read parsed, isProfile and application directly. I need to take the stamp time before reading, as Parse does, so Settled behaves the same.

The risk is drift from Parse. Folders, missing files, broken or empty files, non-profile roots, comment-only files, trailing junk, entities, and depth at exactly the limit versus one past it must all give the same result. So must Latin-1 and cp1252 files, the latter of which the bare parser does not handle; for those the scanner should probably fall back to the tree loader. A test should run both paths over all these files and compare parsed, isProfile, application and revision file by file.